The stat text and the expected-stat calculation keep their own copies of the Korean stat labels. The test for tooltip stat text even hard-codes its own strings for the melee and ranged attack captions. When one spelling drifts from another, values end up under the wrong caption or are read wrongly. The labels should come from one shared source, and the check should follow it.

Right now buildStatText takes a TooltipValues, and it decides itself which attack label to use from the item type. This test file keeps two local constants for those labels, meleeAttackLabel and rangedAttackLabel. It counts how often they appear in the stat text to check that attack power is listed exactly once when it has a value. Because those literals are separate from whatever the writer uses, the test could pass against stale spellings. I'm moving to a shared Stat enum and a keyed StatValues. ItemPage gets a toStatValues step that puts the attack under RangedAttack or MeleeAttack using isRanged, so buildStatText no longer sees the item type.

In this test, the stat text is now compared with buildStatText(toStatValues(values)). The attack count asks statLabel(Stat::MeleeAttack) and statLabel(Stat::RangedAttack) for the labels, and the local constants go away. The count still runs only when every value is ASCII, and it still expects one attack label when attackPower is non-empty and none otherwise. The benchmark and the StatText test move to StatValues too. That StatText test now checks that what is written is what calculateExpectedStats reads back.